The collection walk still logs under the category "scriptmaker.page.walk". Other parts of the automation layer are moving to "pageautomation.*" names, so the walk would be the odd one out. Anyone switching on diagnostics with QT_LOGGING_RULES expects one consistent prefix. The walk should log under the new prefix.

Separately, the automation calls the walk relies on no longer return a bare variant of value-or-Failure. They now return a common checked result type. The walk must be brought in line so it keeps reading lengths, items, text batches and kept candidates, and keeps reporting failures exactly as before.

Today the walk declares walkLog as "scriptmaker.page.walk". The binding file is moving to "pageautomation.binding", and the embedded view gains a "pageautomation.view" category. So I rename the walk's category to "pageautomation.walk", dropping the "page" segment to match the others. Anyone who has QT_LOGGING_RULES set for the old name will need to update it. That is the point of the rename, but it is a user-visible change worth noting.

The larger reason to touch this file is the result type. textOrEmpty takes an automation::Checked<std::string>, and the walk pulls failures out with std::get<Failure> and std::get_if<Failure>. The read functions now return automation::Result<T>: readTextChecked, for example, returns Result<std::string>, and run returns Result<AutomationValue>. Other files use outcome.failure(), which yields something dereferenceable, and automation::isFailure. I switch textOrEmpty's parameter to Result<std::string>. Where the code already knows the read failed, I use automation::failureIn in place of std::get<Failure>: the failed read in textOrEmpty, the collection's length in the constructor, and the item fetch in findOneByOne. For readTexts and keptCandidate in search, I use `if (const auto failure = x.failure())`. That keeps the *failure dereferences that follow intact.

I deliberately leave the success side alone. std::get_if<std::string>, std::get_if<double> and std::get_if<AutomationObject> stay as they are, because the binding code still does std::get<AutomationValue>(outcome) on a Result. Result probably remains variant-like for its value alternative, so rewriting those reads would add churn for nothing. One thing to check is that failureIn is only reached when the get_if has just come back null, as it is at each call site here.

Behaviour must not move. A fatal failure still sets fatal or stops the walk at the right position. A non-fatal failure still becomes a Status with the same detail texts, such as "the collection's length cannot be read" and "no candidate at position %1". A test should feed a collection whose length read fails, fatally and non-fatally, and check stopped_ and the status. It should also fail an item fetch and a batch read at a known position and check the stop position. Finally, it should confirm that enabling "pageautomation.walk.info" surfaces the walk's messages.